On the main form, pressing the arrow keys while the search combo (Combo1) has focus does not step through the word list the way it does from the other inputs. Enter-to-find-next and the Ctrl indicator on Image7 also depend on where key events are caught. From the search box, Up/Down should move through the entries, Enter should find the next match, and holding Ctrl should show Image7's pressed border, the same as elsewhere on the form. The tests should send keys to the combo itself, the way real typing reaches it.

Right now connectControls installs the form's event filter on Combo1->lineEdit(), along with Label11, Text3 and List1. eventFilter checks `watched == m_ui.Combo1->lineEdit()` before treating Return or Enter as findNext. The trouble is that QComboBox handles key presses before its line edit's filter can act on them. It keeps the arrow keys for itself to change its own current item, so the form's list navigation never sees them from the search box. Filtering the line edit catches events too late, or not at all, for the keys that matter.

The fix is to install the filter on Combo1 itself and compare `watched` against m_ui.Combo1 in the Enter branch. The combo is where those keys arrive first. I considered subclassing the combo or overriding its keyPressEvent, but that would split key handling across two places. The filter list is already the pattern the form uses, so this stays a one-object swap. Typed text still drives the search, because editTextChanged on the combo is connected to Combo1_Change and is not affected by where the filter sits. I'll add a short comment explaining why the combo is the target and not its line edit, since the line edit looks like the natural choice.

The tests currently send keys to the line edit. That would now bypass the filter, so they have to target the combo. These include the Ctrl press and release with Image7's borderStyle, Down stepping the form's currentIndex in arrowKeysStepThroughTheList, prefix search via keyClicks, and Return finding the next "tion" match. Together they pin down that the combo now carries all of these behaviours.